Several failure paths in a meter session go unnoticed or stall today. On a serial line, the speed change after the option select runs on a fixed delay, not on when the bytes have actually gone out. The break frame can be lost when the port closes. A meter that trickles bytes can keep a request alive indefinitely. A TCP peer that hangs up, or a modem reporting NO CARRIER, is noticed only at the time-out. An ACK or a text refusal to a read can pass as success. Each of these should end the session promptly and report a specific error.

Today the speed switch after the option select is a 200 ms single-shot that sets the new baud rate if the session is still current. Nothing checks whether the select frame has left the port. On a slow line it can still be in the driver or transmitter when the rate changes. Any answer bytes arriving in that window go through AnswerComplete as usual. ClosePort calls flush and then close. flush only hands bytes to the driver, so the break frame can be cut off when close restores the old settings. I want to wait for the output to drain instead of guessing a delay. OutputPending checks bytesToWrite and, on Unix, TIOCOUTQ. DrainOutput runs tcdrain for what is left in the transmitter. WhenOutputDrained polls every kDrainPollMs and drops its continuation once FSessionSerial moves on. BeginSpeedSwitch and StopWhenSent are both built on it. While FSwitchingSpeed is set, AppendReceived only buffers what stays within METER_RECEIVE_LIMIT. StopJobs clears the flag.

The trickle problem comes from AppendReceived calling RestartTimer on every incomplete chunk, so each byte resets the time-out. I am splitting this in two. RestartTimer arms the timer for a new request and sets FAnswerDeadline to the time-out plus MaxAnswerTransferMs. That is the time METER_RECEIVE_LIMIT characters take at the current speed. RearmTimer only re-arms the time-out, so the deadline still applies. An empty chunk re-arms nothing. The receive limit also moves into the header, because the deadline depends on it.

For TCP, connecting QTcpSocket::disconnected to PeerClosed lets a running session end at once with -22. Our own abort in OpenPort and ClosePort must not count as a peer close, so FClosingPort is held through a QScopedValueRollback while we close. For a modem, a CRLF-framed "NO CARRIER" arriving during the meter dialogue ends the session with MERR_NO_CARRIER. A bad password request now posts MERR_PASSWORD_REQUEST rather than a bare stop. Jobs end on any negative result, not just -6..-1. MapJobError maps JR_BAD_ANSWER to -21, and its comment needs to say so.

Tests should pin down the parse table. A text refusal or "(0)" should give JR_REFUSED, "(7)" should give -7, and an ACK to a read or a compare should give JR_BAD_ANSWER, while an ACK to a write still gives 1. They should also cover MapJobError's new case. A steady trickle should end at the deadline, not run forever. A peer close should give -22 only when we did not close the socket ourselves. The Unix-only draining probably needs a separate look on other platforms, where it is a no-op.